When a report is built from the synthetic demonstration database, its colophon edition line repeats itself. It says "Démonstration (données synthétiques)", then the date and source "grelavo-makedb", then "— données synthétiques" again. For synthetic data it should be one short line that says these are synthetic demonstration data and gives the edition date. Real databases should keep their current line.

Right now `ReportAbout::colophonLines` builds the same edition line for every known database: name, date and source. When `e.synthetic` is set it then tacks on " — données synthétiques". The demo database's name probably already says it is synthetic, so the line says it twice, and the source, a build tool, tells a reader nothing. I would rather not try to tidy the name string. The cleaner fix is a separate branch that runs when the database is both known and synthetic. That branch writes "Données de démonstration synthétiques — édition du %1" with only `e.date`. The plain known case keeps its name/date/source format without any suffix. The unknown-edition text stays the default, and the imports line after it stays as it is.

The condition only takes the synthetic branch when `e.known` is true, so an unknown edition still gives the "édition inconnue" wording even if it is flagged synthetic. The tests that currently expect the long string in several places need updating to the new exact line. Those are the drawn page, the pdftotext output and the CSV/colophon list. The tests should pin down the exact text, including the em dash.